Saving an image over a name that already exists replaces it. That happens even when the file is write-protected, and when the name is a symbolic link the link is deleted and a new file takes its place. Users lose whatever held that name without being asked. I want a save to leave anything already at the path alone, whether it is a file, a folder or a link, even a link to nowhere. In that case the save should fail with the usual "check that the path is valid and the file isn't write protected" message, and the existing content should stay intact.

Today cGDIImage::Save gives the same outcome for a read-only file holding the name and for a symlink named like the target. The old entry goes away and the new image takes its place. The existing test, SaveReplacesAnExistingFile, pins that behaviour down: it saves over a read-only 5000-byte file, reads the pixels back, checks that the link's target keeps "elsewhere", and checks that the link is no longer a symlink. The underlying writer probably removes or renames over whatever is at the path before writing, and that is why write protection and links mean nothing to it.

The fix belongs in the shared image file writer. Patching only this class would leave the other writers behaving the old way. The writer should refuse any name that is already held and report a distinct status for it, kSaveNameTaken. Through SaveStatusText that status maps to the general "Can't save the file…" text, so cGDIImage needs no new wording. I considered having the writer check the path first and then write, but that race still lets it write through a dangling link. The create step itself has to fail if the name exists, and it should work at the level of the link, not what the link points to. The folder-named cases in the writer tests then move from kSaveGenericError to kSaveNameTaken. The PDF printer and the print preview now skip names that are taken instead of overwriting them, so they need a look as well.

In this file I rewrite the test. Save returns false, SaveError returns the exact general text, and the 5000 'x' bytes are still on disk. The link cases move to the writer's own tests, which cover every format.